The main window's actions can only be driven through event-handler names: Go_Click, TallyAll_Click, Command1_Click, and List1_MouseDown/List2_MouseDown with a mouse-button argument. Tests and benchmarks that call these have to pretend a button or mouse event happened. They read poorly and are tied to widget names. The window should offer plainly named operations for finding, tallying, loading the chosen file and copying a list, and every caller should use them.

Form1 currently exposes its behaviour through names modelled on control events. Go_Click runs the search, TallyAll_Click fills the tally view, Command1_Click loads the selected file, and ListN_MouseDown(Qt::RightButton) copies a list. The keyboard tests, the hostile-file and endurance tests, the panes and search-window tests, the hand-driven tests and the benchmarks all call these directly. To copy a pane, a caller has to pick the handler for that list and pass a fake right button, which pretends a mouse event occurred just to reach the copy logic. I want the window to offer find(), tally(), loadChosenFile() and copyList(Form1::Side). The actual buttons and mouse presses should call these too, so tests and real UI use go through one path. A side enum is better than keeping two list-specific copy methods: it expresses the only real difference and drops the button argument, which these callers always passed as right-click anyway.

This file only needs mechanical renames in keysCopyAndLoad and accessibleNames. Assertions stay as they are: list accessible names after find on services and hymns, counts labels after tally. Those unchanged expectations are the test that behaviour holds. They also matter because accessible names depend on which mode last filled the lists. Every other caller must be renamed in the same step. Whatever part of Form1 wires the widgets probably needs a look too, so that real clicks still reach the new methods and the right-click tests keep passing.